Mailing a document from the file browser reads the whole file into memory before the composer appears, and the document viewer does the same. Large documents could exhaust memory. The attachment should be read from disk only as the message is sent. An unreadable file should still show an alert instead of sending an empty attachment.

Right now displayComposerSheet calls files::readFile on the absolute path, logs and alerts if that fails, and otherwise hands the whole Data buffer to DocumentMail::fill, which passes it to addAttachmentData. The whole document sits in memory while the user edits the message. Instead, I'll have DocumentMail::fill take the path and return an Expected<void>. It calls the composer's addAttachmentFile, which opens the file now and reads it only when the message goes out. Opening it up front keeps a missing or unreadable file an error at compose time, so the existing alert path still applies. I'll fold fill into the if-with-initializer and log filled.error(), keeping the same alert text.

DocumentViewerController needs the same update. There a null path is still a failure, checked before calling fill. Tests should check that the server receives the attachment byte for byte. They should also read the composer's attachment through its read method rather than expecting bytes held in memory.